Lookups in the sibling index get slow once a node has many siblings. Finding the right leaf makes one interpolated guess across the whole list of leaves and searches from there, so a guess that lands far off costs many reads. After that, the leaf's cache lines are pulled in one at a time as the search touches them. Both `IndexFind` and `IndexLocate` should reach the right leaf in fewer reads when prefixes are spread evenly, and never in many more than a plain binary search when they are skewed. `IndexFind` should also stop paying one serial cache miss per leaf line.

`IndexFind` and `IndexLocate` both search `parts`, the ascending list of leaf references keyed by each leaf's first prefix. They call `PathsSearch::LowerBound` with a single guess from `PathsSearch::Interpolate`, taken over the full span from `parts[0].prefix` to `parts[count - 1].prefix`. That guess is good only if the prefixes are close to linear across the whole array. When they are uneven, it can land far from the answer, and the search that starts from it probably costs well over the handful of reads an even spread should allow. In `IndexFind`, once a leaf is chosen, its prefixes are read one line after another through the interpolated search of `leaf.prefix`, and later an insertion or removal may walk on from that point. Each line is a separate miss taken in sequence.

For the leaf list I want a lower bound that interpolates again as it goes, not once. Each round reads the prefixes at both ends of the range still open, `at(lo)` and `at(hi - 1)`. It returns at once if p is at or below the first or above the last, and otherwise interpolates a guess g inside the range. One more read, a Window of 4 beyond or before g, often brackets the answer right away and ends the loop. I cap it at 4 rounds and run rounds only while the range is wider than 4 * Window. A binary search over what remains keeps skewed data from costing more than a few reads beyond plain bisection. Reusing `LowerBound` with a better single guess would not fix skew, and an interpolation loop with no cap could degrade badly.

The invariant is that the answer lies in [lo, hi]. If `at(g) < p` the answer is past g, so lo becomes g + 1. If in addition `at(lo + Window) >= p`, then hi can drop to lo + Window. In the other case the answer is at most g, so hi becomes g. If also `at(g - Window) < p`, lo can rise to g - Window + 1. The division is safe: reaching it means a < p <= b, so b - a is nonzero and the ratio is at most 1, which keeps g inside [lo, hi - 1]. Small ranges skip the rounds and go straight to bisection, and an empty range returns 0 without any read. Ties among equal prefixes still resolve to the first one not less than p. That is what `PastEqual` and the tie loop in `IndexLocate` expect.

For the leaf, I want every line of `IndexLeaf` requested at once, before the first read of it. `PrefetchIndexLeaf` already has that loop, one `__builtin_prefetch` per 64 bytes. I'll lift it into a static always-inline helper that takes the leaf itself, have `PrefetchIndexLeaf` call it, and call it in `IndexFind` right after picking the leaf, before `high` is read from `leaf.prefix[n - 1]`. It has to stay inlined, for the same reason the comment on `PrefetchIndexLeaf` gives: a call that only prefetches may be dropped as having no effect.

`IndexLocate` reads the leaf's first prefix before searching, so prefetching there would gain little. I'll leave it alone for now and only switch its search of `parts`. Both callers should then use the new lower bound and no longer compute an `Interpolate` guess over `parts`. The leaf-level search still uses `LowerBound` with `Interpolate` between `ref.prefix` and the next part's prefix, or the leaf's last prefix for the last leaf, since that span is local and narrow.

Tests should compare the new lower bound with `std::lower_bound` across many cases. These include evenly spaced keys, heavily skewed keys, runs of equal keys, sizes below and just above 4 * Window, keys below the first and above the last, and keys exactly equal to an end. Beyond that, `IndexFind` and `IndexLocate` should return the same leaves and positions as before on large sibling sets, both uniform and clustered.